The language menu reaches into the global TCore singleton to switch the language, and it reaches back into its owning selector to update that selector's label. This ties a small popup to application-wide state and to its parent's internals. The menu should only report which language the user picked. Whoever owns the menu then applies the choice, so the widgets can be built and tested against an injected language source.

Today LanguageMenu::choose casts the chosen action to LanguageMenuWidgetAction. It calls TCore::instance()->setLanguage with the record, then, if mSelector is set, finds the selector's "languageLabel" QLabel and rewrites it using LanguageMenuWidget's static displayName and languageInEffect. So the menu knows about TCore, the widget header, QLabel and a child's object name. That blocks the wider move away from the TCore singleton toward a ground object passed in from main.

I'll have choose emit a signal carrying the language record, and drop the tcore, languagemenuwidget and QLabel includes. The early return when the action isn't a LanguageMenuWidgetAction stays. The widget connects that signal to its own choose slot. That slot applies the language through the languages object it was given and refreshes its own label. When no languages object is set, it does nothing. The setSelector call goes away, so whatever still backs mSelector probably needs a look. A test should click an entry and check that the stored locale setting changes and that the label text follows.